Two things are slow or stuck with a large catalogue. First, exporting the filtered product list to Excel reads every matching product before anything shows, and the user can neither cancel nor see progress. Reading should stop promptly when the user cancels. Second, the product chooser in the sales analysis window should not read the whole catalogue to open. It should offer only the first few entries whose name starts with what the user types, ignoring Turkish letter case.

Today `ProductStore::listing` runs the listing query forward-only and appends every row via `readProduct` until `q.next()` fails. The caller has no way in, so an export driven by a progress dialog cannot break out during the read. I'll add an optional `std::function<bool()>` keepGoing parameter, defaulted empty so existing callers are untouched. It is asked after each product is read. When it returns false I return an empty list rather than the partial one, so nobody mistakes a cut-off read for the real listing. The export caller then checks its own cancelled state to say "cancelled" instead of "no products". I won't add a row count or a callback with progress figures here. Counting would cost a second query, and the read phase only needs to be stoppable.

For the chooser, `showEntries` already gives lazily fetched entries, but completion needs a prefix match. I'll add `showEntriesStartingWith`. It builds its WHERE clause from `NameSearch::products()` with `NameMatch::StartsWith`, so Turkish case folding matches the existing name search. It orders by the same name order and binds `LIMIT ?` as a parameter, clamping a negative limit to 0 with `std::max`. That needs `<algorithm>`. The header needs `<functional>` for the callback. Tests should pin three things: cancelling mid-read yields no products, the prefix query honours case-insensitive Turkish matching and the limit, and the chooser doesn't fetch the whole large catalogue.